Restoring a backup reaches past the ledger and writes straight onto its database, and afterwards it has to announce the replacement by hand. The ledger should be the one to replace its own content with the restored copy. That keeps every change to the ledger, restores included, going through the ledger itself.

Today BackupCopy::restoreInto fetches ledger.database(), checks that it is present and open, migrates m_memory, and runs platform::OnlineBackup(*target, m_memory).copyAll() straight onto the ledger's connection. Only after the try block does it call ledger.announceReplaced(). The restore therefore knows about the ledger's connection and is responsible for the signal. The rest of the code now goes through typed service commands (setBudget, enterOccurrences, the row writer), and this is the one path left that writes behind the service's back. I want the service to do the copy and announce it in one place, through a replaceWith(m_memory) call.

The migration stays here. The comment's promise still holds: the copy is brought to today's version first, so the ledger is replaced by a current ledger or left alone. The missing-connection check belongs in replaceWith, and its error should still come out wrapped in the "恢复数据库失败,当前数据库没有改变" message. I need to check that replaceWith raises platform::Error in that case and emits only on success. The UI test's "restore" action can no longer edit the folder and call announceReplaced. It should build an in-memory copy, change it, and hand it to replaceWith. A test should confirm that a failed replacement emits nothing and leaves the ledger untouched.